When a batch run keeps existing sheets, a photo whose sheet an earlier run already made is reported as "skipped", the same as a photo passed over because it could not be recognised. Users and reports cannot tell a photo done earlier from one that got no sheet. Such photos should be reported as existing, kept from an earlier run.

Today PhotoWork::Result has only Saved, Skipped and Failed. In WorkPhotoUnattended, when openCurrent declines a photo and the BatchRun counted it as skipped, the result is Skipped with the message "done already". That lumps "its sheet is already there" together with "skipped as unrecognised". The second one really has no sheet, and the batch summary and exit status probably treat it as an outcome that needs attention. I add a fourth value, Existing. I put it last so the values that already exist keep their positions. I use it for the keep-existing case and give it the message "its sheet exists already". The header comment changes too, so it says the photo counts as done earlier and is not passed over.

A separate flag on PhotoWork would also work, but a distinct result value makes every switch over Result have to face the new case. The CLI's counting, report rows, progress lines and exit status all still need a look so they handle Existing and most likely do not count it as skipped. The help text for --keep-existing also has to change. The session test should expect Existing for a photo whose sheet exists when keepExisting is set. It should still expect Failed for a missing photo, and the message should still name the file.